Before version 7, movies look up names case-insensitively, but child clip lookup folds only ASCII letters, so names like "Ä" and "ä" fail to match. Names should fold over all letters, following the player's case table. That table excludes letters whose case pairs Unicode added later.

Right now foldCase lives as a local helper in this file and is used only for case-insensitive sorting. The child-clip lookup elsewhere compares names with toLowerAscii, so non-ASCII names in movies before version 7 don't match the way the player matches them. I want one fold that both sorting and name lookup share. So foldCase moves out of this file into the case-mapping module, next to toLowerUnit and toUpperUnit, and gets declared in that header. The lookup then calls it. I'm not keeping a second copy here. In its new home it will use a plain loop instead of std::all_of for the ASCII check.

The mapping itself also needs tightening. Letters whose case pairs came into Unicode later (Ⱥ/ⱥ, and ƀ, whose capital is newer) have to map to themselves, and ASCII should skip the locale. Tests should cover: Ä matching ä and Ǳǲ matching ǳǳ in version 6 but not 7, Ⱥ never matching ⱥ, and toUpperUnit(0x0180) staying unchanged. Sorting behaviour is probably affected too and still needs a look.